The single-instance test, which starts the game, starts it again and expects the second start to bring the first forward, is flaky when the suite runs tests in parallel. It uses the shared display. The game runs full-screen and stops drawing while another window has the focus, so a window from another test can keep the first start from reaching its main menu, and the wait times out. The display-loss test also scans for a free display number, and two tests can race for the same one. Each test that needs it should get a display of its own that cannot collide, and a failed wait should print the game's log and stderr.

Today the display-loss test picks its own display. It walks numbers starting at 90 while a socket under /tmp/.X11-unix or a lock file exists for that number, forks Xvfb on the first free one, and then polls up to 10s for the socket to appear. Between the existence check and Xvfb taking the lock, any other test doing the same scan can pick the same number. The single-instance test uses no private display at all. It inherits whatever DISPLAY the suite runs under and shares it with every other test that opens windows.

The single-instance failure comes from focus. The game fills the screen, and a full-screen game stops rendering frames while it lacks focus. If another test's window holds the focus on the shared display, the first start may never get the frames it needs to open its main menu and write the "td/main_menu" line. The wait for that line then fails. The fix is to give this test a display nothing else touches, and to pass it through the environment to all three starts so the second and third talk to the same server as the first.

Rather than copy the number scan into a second test, I move display startup into a fixture helper and let Xvfb choose the number with -displayfd. I open a pipe, hand the write end's descriptor to the child, and read the number up to the newline from the read end in the parent. Xvfb writes the number only once it accepts connections, so the read replaces both the scan and the socket poll and there is no race. Because the parent closes its copy of the write end after forking, the read sees EOF if Xvfb fails to exec or exits early. The helper then returns an empty string, which callers treat as "did not start".

There are a few edge cases. If pipe fails or fork returns negative, I close what is open and return empty. The child still routes stdout and stderr to /dev/null and keeps _exit(127) after execlp. The server pid goes into running as before so teardown kills it. The display-loss test needs that pid so it can kill the server under the game, so the helper takes an optional out-pointer. That test keeps its GTEST_SKIP when the display is empty, while the single-instance test asserts instead, since it cannot meaningfully run without the display.

For diagnosis, when the main-menu wait fails I stream the log and root/"stderr" into the assertion message, so a future timeout shows what the game did rather than only a bare false.

On a fresh Xvfb with a single full-screen game, the test should pin down that the first start reliably reaches the main menu. The second start should exit 0 and the first should still be running with its log only grown, and the third start should run normally on the same display. Other X helpers that walk the window tree may hit windows vanishing mid-query, and they need to tolerate that without Xlib's default error handler ending the test process. The window-closing helper is probably the one to check.